Our file-type sniffing recognises too few formats. GIF, WebP and AVIF files come out as unknown, so they cannot be opened, described or converted. Canon CR3, Sigma X3F and Minolta MRW raws are not identified either. Common TIFF-based raws such as NEF, NRW, PEF, SRW, 3FR, ERF, MOS and KDC are misread as plain TIFF, because the raw extension list here is short and separate from the one the rest of the app uses. I want each of these files to get its proper kind so that it opens and is handled correctly. That includes rotation, which must never treat a raw as an ordinary TIFF.

Today `sniffImageKind` checks for JPEG and PNG, then HEIF, then a fixed set of raw signatures (CRW's HEAPCCDR, Panasonic's IIU, Olympus' IIRO/IIRS/MMOR, Fujifilm's header). After that it checks TIFF, where only `hasRawExtension` or `tiffDeclaresRaw` lifts the file to Raw, then BMP, and finally an extension fallback for raws that have no signature. `hasRawExtension` holds its own six-entry array: dng, arw, cr2, raw, dcr, crw. So a NEF or PEF opens as a plain TIFF, and writing orientation into it as if it were one is wrong. GIF and WebP have no branch at all, and the enum has no value for them.

For the extensions I would rather not grow the local array. `cameraRawExtensions()` in desktop/files/ImageTypes.h is probably the list the file dialogs and folder scanning already use, so reading from it keeps "what counts as raw" in one place. It returns something with `contains`, and I compare against the lowercased suffix just as before. The drawback is that imageio now depends on a desktop header. I accept that for now, but the list might belong lower down later.

`isHeif` currently treats AVIF as foreign. An avif or avis major brand turns off the generic mif1/msf1 match and leaves only heic/heix among the compatible brands. libheif decodes AV1 pictures as well, so AVIF can simply be HEIF with a different codec. I'll fold avif and avis into a single brand table and scan the ftyp box starting at offset 8, so the major brand and the compatible brands go through one loop. The word at offset 12 is the minor version, not a brand, and I skip it so that a version number which happens to spell a brand cannot match. The loop bound stays the big-endian box size clamped to `head.size()`, and files shorter than 16 bytes are still rejected.

CR3 is also an ISO base media file, with major brand "crx ". It doesn't match a HEIF brand, but it falls through everywhere today because cr3 was missing from the old extension list. I'll gather every raw signature into `hasRawSignature` and add "ftypcrx " at offset 4, X3F's "FOVb" and MRW's "\0MRM". Then I'll run that check before `isHeif`, so a CR3 can never be claimed by the broader HEIF brand test, whatever compatible brands it lists. None of the other raw signatures can look like an ftyp box, so moving the check earlier doesn't change how they are detected.

GIF is easy: "GIF87a" or "GIF89a" at the start. WebP needs "RIFF" at 0 and "WEBP" at 8, because RIFF by itself also covers WAV and AVI. Both go after BMP and before the raw extension fallback, so a real GIF wrongly named .nef still comes out as GIF. The enum gains Gif and WebP. The `<algorithm>` and `<array>` includes are no longer needed. Every switch on `ImageKind` elsewhere still needs a look: the decoder, property reading, conversion and rotation all have to handle the new kinds. Rotation should refuse GIF and WebP and tell the user the picture is turned only on screen.

For tests I'd pin down several things. Each format sniffs to its kind: still and animated GIF, lossy, lossless and animated WebP, and AVIF as Heif. Each decodes, reports its full size and converts to PNG with its corners intact. Rotating a GIF or WebP leaves the file byte-identical. Every TIFF-based raw extension is rotated by changing only the orientation byte. CR3, RAF, X3F, MRW, RW2 and ORF are recognised as raw and left untouched by rotation, since they cannot be written in place.